The custom sort-role constant in the history page's team list is named in PascalCase (SortKeyRole). Other file-local constants in the codebase probably use lower camelCase, so this one looks like a type and trips the naming checks. Rename it to follow the project convention without changing how the team table sorts or displays anything.

In the anonymous namespace, SortKeyRole is a constexpr int set to Qt::UserRole. The team model's data() accepts it alongside Qt::DisplayRole. For column 2 it returns the raw fetchCount, and for the default column the raw latest value, so sorting compares numbers and times instead of formatted strings. HistoryPage's constructor hands it to m_teamOrder through setSortRole. Nothing is wrong with how it behaves. The only problem is the name: capitalised, it reads like a type or enum, which clashes with the lower camelCase names I expect for local constants. I'll check the other constants in the project to confirm that convention before settling on sortKeyRole.

This is a plain rename with no change in meaning. The constant lives in an anonymous namespace, so its uses should all be in this file: the role guard in data(), the two ternaries in columns 2 and default, and the setSortRole call. I'll search for any other spelling anyway. Turning it into an enum or a static member would be more churn than the fix needs. A test that sorts the team view by fetch count and by latest time would show that numeric ordering still works after the rename.